The reliability tests keep their own copies of helpers that other linked-plugin tests also need. These include the PFD/MFD window titles and popup commands, looking up a window by title, the three-monitor cockpit layout, a loose colour match, and writing popups.cfg before loading the plug-in. Because these sit in the reliability namespace, the other suites cannot share them without copying. Move them to the shared test harness so every suite uses one definition.

Right now the reliability helper source defines pfd_title, mfd_title, pfd_cmd and mfd_cmd as char arrays. It also defines load_with_cfg, window_of, cockpit_monitors and color_near. load_with_cfg writes the text to sim.root.settings_file() and then calls sim.host->load_linked, throwing runtime_error on failure. window_of throws if the host has no window with that title. color_near allows a difference of up to 8 on each of three bytes. None of this is specific to reliability; it depends only on LinkedSim and simhost. Only swap_cmd looks reliability-only, so it stays here.

I want these to live in vxr_test. Loading with a config works best as a member of LinkedSim, because it is always called on a sim that was built with load = false. The call sites become sim.load_with_cfg(text), which matches the existing sim.host and sim.root style. For the rest, the header can pull the names in with using-declarations for vxr_test::cockpit_monitors, color_near, window_of and the four title and command names. That means the fault, soak, lifecycle and overlay suites still compile with unqualified names, and the only edits they need are the load_with_cfg calls. With the throwing helpers gone, this file no longer needs stdexcept.

What needs checking: the moved definitions must keep the same behaviour, including the throw when load_linked fails, the throw on a missing window, the three monitor rects at x 0, 1920 and 2944, and the ±8 tolerance. Every caller in the reliability tests must switch to the member form. The existing reliability suites are the test: they should build and pass unchanged.